When a grid view has a filter, nothing on screen shows it. Records just disappear, the user cannot tell why, and there is no quick way to get them back. The grid should show the active filter in a bar under the records, in plain readable form: each condition as the column's caption, the operator and the value, joined with "och" or "eller". The bar should have a button that clears the filter, and it should be hidden when there is no filter. Column captions that contain a carriage return should also show as several lines in the header.

Today the controller's Refresh resets the model and restores the focused row, and nothing else. The view has no widget that reflects the controller's Filter(), so after a date pick or a header-menu filter the only sign is a shorter record list. headerData hands back Column(section)->Caption as it is, so a caption that holds '\r' shows as one line with an odd character in it, not as a header with several lines. data() also formats QDate and QDateTime values inline for the DisplayRole. I want that formatting as a free function, GridDisplayValue, declared in the header, probably so other grid code can show values the same way the cells do.

The bar belongs to the view itself. It is a QFrame child holding an auto-raised "✕" QToolButton wired to a new ClearFilter, plus a QLabel with the text. Another route would be to wrap the table in a container with a vertical layout. That would change what callers embed and what they get back as the grid widget, so I'd rather not. Instead I override updateGeometries. QTableView's version sets the viewport margins for the headers and leaves the bottom margin at zero. After calling it, I set the bottom margin to the bar's height, then place the bar just below viewport()->geometry(), spanning the width of contentsRect(). This keeps the scroll bars and headers working unchanged. The records give up room at the bottom, and the rows never sit under the bar.

The text comes from FilterText, which walks filter.Conditions. It maps c.Operator through a six-entry operator table, uses c.DisplayValue, and joins the parts with " och " for fboAnd and " eller " otherwise. Captions with '\r' become a single line there by swapping the return for a space, while the header turns it into '\n'. The label uses Qt::PlainText, so a caption or value with markup characters shows literally. The label's tooltip repeats the text, because a long filter gets cut off in a narrow grid.

Edge cases. updateGeometries can run during QTableView's own construction, before the bar exists, so PlaceFilterBar and UpdateFilterBar must return early while filterBar_ is null. An empty filter gives empty text, which means the bar is hidden and the height is zero. I re-run updateGeometries only when the height actually changes, which avoids needless relayout on every Refresh. The margin is only written back when it differs from filterBarHeight_, which keeps updateGeometries from looping.

Refresh is the point where the filter takes effect, so the controller calls view_->UpdateFilterBar() right after endResetModel(). That needs TbrDataController to be a friend of TbrGridView, because UpdateFilterBar stays private. ClearFilter empties the conditions and calls Refresh, and Refresh in turn hides the bar. The public FilterBar() accessor and FilterText() let tests reach the bar and read what it says.

Tests should pin down the following. The bar is hidden on a fresh grid. After picking a date entry the bar is visible and its label reads "caption = value". Two conditions join with "och", or with "eller" under fboOr. Clicking the clear button brings back the full record count and hides the bar. A caption containing '\r' comes back from headerData with '\n', and appears in the filter text with a space. Cells still show dates as yyyy-MM-dd.